The read-back always sits through all four of its waits, even when the device's whole reply arrived in the first few tens of milliseconds. Every read and verify therefore takes the full 4800 ms per port. The owner of the port can tell when a reply is complete, so it should be able to end the waiting as soon as that happens. The success or failure of the read must still depend only on the reply's length.

Today RunReadBack sends the request and then calls scope.Wait(kReadWaitMs) kReadWaitCount times, stepping the progress after each wait. Only then does it judge the reply by its length. Nothing lets it stop earlier. The read-back could compare the log length itself, but it cannot tell whether the device has finished or is still sending. A padded reply would then be cut off and accepted. The port session is in a better place to judge, because it knows when the last bytes arrived and can demand a quiet gap after a full-length reply. So I will give the context an optional ReplyComplete hook. When the hook is set, the read-back waits in kReplyCheckMs slices and asks it after each slice; a true answer skips the remaining waits. When the hook is empty, the waits behave as before. Programming's waits never use the hook. After slicing I still go through scope.Wait(0) so that StopRequested can end the operation.

The test should pin the end time on the fake clock and the result together. With no hook, a full reply takes 4800 ms. A full reply at 30 ms ends at the next check, 40 ms. A late reply at 2510 ms ends at 2520 ms. A short reply waits all four waits and gives BadLength. An over-long reply ends early but is still refused. Progress must still show kReadWaitCount steps in every case.